After a successful bank deposit, the trading form still shows the old cash and bank money. The player can't see what the deposit did, and a second deposit seems to start from figures that are no longer true. After an accepted deposit that is saved, the cash box, its label and the bank-money box should show the new figures at once. A refused deposit, or one whose save fails, should leave the form as it was.

Today bankDeposit locks the folder, loads the state with loadState, runs depositStep and saves. depositStep either shows the refusal, when cash is at or below the starting-cash mark, or asks for an amount and adds it to bankMoney. Nothing writes back to Form4, so baf(0), baf(1) and Text5 keep their old texts until some other action refreshes them. Also, depositStep returns nothing, so its caller can't tell a refusal from a deposit.

I'll make depositStep return whether the deposit question was answered, false on the refusal path. Only then does bankDeposit set the money boxes, and it sets them after saveState. If the save throws, probably as a StateFileError, the boxes are never touched and the form still matches the files. I'll write the boxes the same way the offer does: cash via plainText with the player's decimal separator, the label switching between "Ваша наличность:" and "Ваша задолженность:" on cash >= 0, and bankMoney in Text5. That way the numbers look the same whichever way they were set. I'm also switching this action from loadState to loadGame, matching the trading click and the achievements screen. Any other callers of loadState still need checking.

Tests should pin down four things. A refused deposit leaves the box texts unchanged. An accepted deposit of 1000 from 6000.5 cash shows "5000,5" and "1000" with a comma separator. The desktop and engine runs show no differences. A deposit whose save fails, with Data5.txt turned into a folder, shows nothing new.